Start-up builds the main window only after the card list has finished loading, so the program sits waiting on the file before any window work begins. The window should be built while the list is still loading and should list the catalogue once it has arrived. Start-up should not take longer than it must.

Right now the MainWindow constructor builds the window, menus and panes, then runs Form_Initialize and Form_Load in one go. Startup::run loads the card list first and builds the window in showMainWindow afterwards, so building the window has to wait for the load. Building it earlier only works if nothing before Form_Load reads the catalogue; the panes keep the table and read it later. I am splitting the constructor. The existing public one and a new tag-typed one both delegate to a private constructor that takes a loadNow flag, and the tag form leaves Form_Load for Startup to call. I am using a tag type, not a public bool argument, because a bare bool next to the parent pointer would be easy to pass by mistake.

Startup has to build the window before it calls the loader. If the read fails, it drops that window before opening the chooser. It then calls Form_Load once, tracked by a loaded flag, so that a list chosen later still goes through MakeSeq. On the preload side, table() can no longer wait for the whole load. It only waits until the table object exists, behind a mutex and condition variable. A test should check that during the load the window exists, is not visible and is not yet loaded, and that afterwards the card pane holds every test card.